The main window's menu cannot be driven from the keyboard. Captions have no underlined letters, so Alt+letter does nothing. Alt pressed alone and F10 do nothing either, and Open, Save As and Exit have no shortcut keys. A Windows user expects all of these, and someone without a mouse cannot reach those commands at all. Wanted: every popup and item gets a mnemonic letter that is unique among its siblings. Alt and F10 should enter the menu. Ctrl+O, Ctrl+S and Ctrl+Q should run Open, Save As and Exit, and each shortcut should be shown beside its item.

Today the menu helpers only set caption text, enable items and check items, through SetMenuItemText, SetMenuPopupText, EnableMenuItem and CheckMenuItem. The captions come from localized strings without "&", so Qt has no mnemonics to offer. I don't want to edit every translated string by hand and keep the letters unique per language. Instead I'll add AssignMenuMnemonics: after the captions are set, it walks each popup's items, then the popups themselves, and marks the first letter or digit that no sibling already uses. It takes the "&" convention the way a menu template does. A caption that already has a mnemonic keeps it, and its letter counts as taken. "&&" is a literal ampersand and is skipped, both when looking for an existing mnemonic and when choosing a new one. The comparison is done in lower case, so Cyrillic letters collide correctly. Separators are skipped. If no letter is free, the caption stays as it is.

Shortcuts go through a small SetMenuItemShortcut wrapper, keyed by command id like the other helpers. The dialog code calls both after its caption loop. Alt-alone navigation and F10 live in the window's menu-building code, not here. They need a style hint and a QShortcut, because some desktop styles turn Alt navigation off.

The existing main-window test compares raw captions, so it needs to strip "&". A new test should pin down the exact generated captions: Файл, Настройка and Справка on the bar, and the items under Файл and Настройка. It should also check that Alt then Escape activates and leaves the bar, that F10 and Alt+Ф open the first popup, that typing О runs Open, and that Ctrl+O and Ctrl+S run their commands.